A recording holds no record of the rule set a run was played under. Now that the game has a gentler rule set next to the original one, a run recorded under the gentle rules plays back under whatever rules happen to be in force, and it drifts from what really happened. Recordings need to carry their rule set, and playback needs to use it. Files already recorded must keep playing as original-rules runs. Anything outside the range of formats the game reads must still be refused, with a message that names the versions it does read.

Today the reader accepts exactly one format version. `take_header` compares the version word at byte 8 against `REPLAY_VERSION`. On a mismatch it refuses with "replay format version N; this game reads version 1". The header carries the seed, the game version name, the content digest and the two starting files, and nothing about rules. So when recording under RULES_GENTLE, nothing in the file says so, and playback has no means of getting `Rules` right.

The field has to go in the header, so the format version rises to 2. I could append the rule word without bumping the version, but then old and new files would be indistinguishable and an old file would misread. Instead I keep a range: `REPLAY_OLDEST_VERSION` is 1 and `REPLAY_VERSION` is 2. A version-1 file skips the field and reads `rules` as 0, the original rules. A version-2 file carries a u32 right after the content digest. The writer follows the same rule. `header_bytes` and `replay_bytes` take a format argument that defaults to the newest version, so tests and the fuzz target can still produce version-1 bytes. In the fuzz target, the byte-for-byte round trip has to write back in the version the input came in, or every version-1 input would fail that check.

There are edge cases. A version-2 header cut off before the rule word must be refused as cut short, not read past the end. Version 0 sits below the range and must be refused like version 3. The refusal text now names the span: "this game reads versions 1 to 2". On the game side, recording stores `Rules`. Playback refuses any rule number other than ORIGINAL or GENTLE, rather than playing a number it doesn't know, and otherwise sets `Rules` from the header before the run starts.

In this test file, `sample` should set a non-default `rules` value, 1, so the existing round trip actually exercises the field, and `expect_same` must compare it. A new test should write each combination of version and rule value. For version 2, both 1 and 0 come back as written. For version 1, both come back as 0, since that format cannot hold the field. Everything else in the header and events must be unchanged. That test should also confirm that byte 8 holds the requested version, and that the default writer uses `REPLAY_VERSION`.

The refusal test needs updating too. The "future" version moves from 2 to 3, because 2 is now valid, and a version-0 case joins it, both expecting the new range wording. The cut-short test computes the header length from `replay_bytes` itself, so it probably keeps working with the longer header, though I should check that it still passes.